The code that reads the MTD partition list exists twice: once for the camera and once for the host form, which reads from a path under a root directory. The two copies have already drifted, because only the host one opens with close-on-exec. They should share one reader so the two forms behave the same.

Right now linux_list opens /proc/mtd with plain O_RDONLY. It reads at most size - 1 bytes, closes the file, NUL-terminates the text and returns the count, or -1 on failure. host_list builds its own path with root_path and then repeats the same open, read, close and terminate steps, except that it passes O_CLOEXEC. The duplication is why the flags differ. I'll lift the body into one exported function that takes the path, declare it in the header next to mtd_ops, and let both list callbacks call it. I'll keep O_CLOEXEC in the shared version. Keeping linux_list as a thin static wrapper leaves mtd_linux_ops unchanged.

The behaviour to keep is the size - 1 bound and the NUL placed at text[n]. A failed open or read must still return -1. A test should point the reader at a temporary file and check the count and the terminator. It should also use a file longer than the buffer to pin truncation at size - 1, and a missing path to get -1.